Block C of the EFD Contribuições run silently drops exits from the period whose situation/return status matches none of the known sale modes. Each such exit should be reported as a warning, so the user can see it and fix the ERP data instead of losing it unnoticed. It should also be counted among the period's handled documents. Alongside this, NFC-e documents need their texts read for block C.

The data module for the contributions run declares one query per read that block C makes. Two of those reads have no query yet. The first is for exits whose situation answer no rule recognises. The second is for the NFC-e texts that Saidas will walk beside C175. This header is where both queries must be declared. I am adding Cont_TextosNfce_CadCds next to the C175 query and Cont_SaidasSemSituacao_CadCds after Cont_SaidasSemAutorizacao_CadCds. The order matches the constructor and the Consultas() list, which must stay in step with the declarations, since member initialisation follows declaration order.

DocumentosSemItens will open the new situation query, warn once per row, and pass the per-table counts to Tratados so the period cross-check still balances. A test should check the warning text for each ORIGEM value. It should also check that the counts are added only when the caller asks for them.